Several admin commands store SQL NULL instead of an empty text. Clearing the scrolling text by giving no words, removing the setup file with `kurulum-dosyasi --kaldir`, setting a contact field such as `iletisim telefon` with no value, and adding a splash screen without a link can all leave NULL in the settings or in the splash-screen table. The settings readers and the screens refuse NULL, so a value that was meant to be blank ends up unusable. Each of these commands should store an empty string whenever the value is blank.

Right now the commands build values straight from the argument list and pass them on. In `yonetKayanYazi` I join the arguments, and with no words left that join probably gives a null `QString`. `yonetIletisim` joins `a.mid(1)` and trims the result, which likely stays null when there is no text. `yonetAcilisEkle` reads the link through `a.value(2)`, which is null when the argument is missing, and runs it through `baglantiNormal`. `yonetKurulumDosyasi` passes `QString()` outright for `--kaldir`. A null `QString` binds as SQL NULL, not as `''`, and the stored settings and screens refuse NULL. So blank values that are meant to clear or omit something end up as rows that can't be read back.

I'll add a small helper at file scope that maps a null string to an empty literal and returns anything else unchanged. I'll apply it at each point where a value heads into `ayarYaz` or into `bagla`. I could change `ayarYaz` or `Sorgu::bagla` to coerce nulls themselves. But other callers may bind NULL on purpose, and I'd rather not change behaviour across the whole project from one file. The outbox insert in `postaKaydet` has the same problem and gets the same local treatment with a lambda. That keeps each fix next to the data that needs it. A COALESCE in each SQL statement would work for the splash insert, but it wouldn't reach `ayarYaz`.

The helper is named `metin`, and two functions already use `metin` as a local name. Those locals would shadow the helper, so I'll rename them to `html` in the scroll-text command and `deger` in the contact command. In `yonetKayanYazi` the normalised value should also be what `kayanYaziHatasi` checks and what gets printed, so the validator, the stored value and the message all agree. Empty still counts as removal through the `trimmed().isEmpty()` check, which treats null and empty the same.

For the splash screen, the title `a[1]` is very likely always a real string from the command line. Wrapping it costs nothing, though, and covers any caller that builds the list another way. The JPEG bytes aren't text, so I leave them alone. The `--kaldir` path, where `QString()` is passed on purpose, is the clearest case. There the intent is "blank", and the helper makes that explicit without another special constant.

A test should run each of these commands with the value missing and then read the raw column back, checking that it is `''` and not NULL. That means scroll text with no words, `kurulum-dosyasi --kaldir`, `iletisim adres` alone, and a splash-screen add without a link. It should also confirm that non-empty values still store exactly as given. The "kayan yazı kaldırıldı" message should still appear for the empty case.